Viewing a large text member of an archive in the Lister is too costly. The whole member gets unpacked to the temporary folder, even though the Lister only shows the first 4 MB of a text. A huge member can take a long time and a lot of disk space just to be previewed.

For text viewing, only the start of a larger member should be unpacked. Such a partial copy must never be written back into the archive. Members within the limit should behave as before, including going back when changed.

Today OpenLister calls UnpackMember with a callback that marks the member as InArchive and WritesBack. UnpackMember runs ExtractForOpen on a worker, and that in turn goes through ExtractMember and ExtractWith. Each member is always written in full, after a free-space check against header.Size. The copy is registered in TempCopies so that a changed copy can go back after the question.

I want ExtractForOpen to take a preview size and report the member's full size. ExtractWith would then cut the output at the preview size through the writer, and the free-space check would use the preview size for a cut member. ExtractMember returns the size it cut from, and 0 means the member is whole. A partial copy must not be registered in TempCopies, so that nothing truncated can ever overwrite the real member. That registering probably sits in ExtractForOpen and still needs a look. The Lister side then sets WritesBack only when fullSize is 0 and passes FullSize along. The preview applies only when ListerShowsAsText, so other views still get the whole file. UnpackMember gains the extra callback argument, which means the exchange controller's open-with-program path must accept and ignore it.

The test should cover both sides of the limit. A 5 MB member with a 4 MB preview should report its full size, hold exactly the first 4 MB, and leave Count at 0. A small member should come whole, report 0, and be registered once.